Browser sign-in waits for the provider's redirect on a local port, and it goes wrong in three ways. A local connection that opens and sends nothing holds up the real redirect until its receive limit runs out, and browsers often open such idle connections. A browser that resolves localhost to ::1 first comes back over IPv6 and is not served. And when the browser launcher fails, whether by a non-zero exit or by a signal, the user waits out the whole limit and then gets the timeout message. The redirect should be served promptly whatever else is connected, over either loopback. A launcher that fails should end the wait at once with the "default browser could not be opened" message.

Right now `wait_for_code` takes one connection at a time, reads it, answers it and closes it, until one carries this sign-in's state with a code or an error, or the limit passes. Each read may take up to `kReceiveLimit`, which is 5000 ms. So a single connection that sends nothing stalls every later one for up to five seconds. A browser that opens a few speculative connections to the redirect address can push the real redirect far past that, or past the overall limit. The loop also never looks at how the launcher ended, so a launcher that fails means sitting out the full limit.

The fix I want is to read connections together rather than in turn. I'm moving the platform side to a `RequestReader` that holds up to `kMaxOpenConnections` (32) open at once, each with its own receive limit. An idle one then costs only its own slot. The cap keeps a flood of idle sockets from growing without bound. Past the cap, the oldest connections should make room rather than new ones being refused, because the real redirect is usually the newest. I'm choosing this over the simpler option the current loop suggests, a shorter per-connection receive limit. That would still serialise the wait, and it would cut off slow but genuine requests.

For IPv6, the listener has to hold both 127.0.0.1 and ::1 at the same port, so whichever address the browser picks for localhost reaches us. The redirect URI carries only the port, so both loopbacks must share it. The wait loop also has to check the launcher each pass. A non-zero exit or death by a signal means no browser will come, so it returns the same Failed error that `NoBrowserToOpen` already expects, instead of the timeout.

In the sign-in tests, `install_browser` gains an `idle` count. The fake xdg-open then opens that many raw TCP connections to the listener through /dev/tcp before running curl. That needs bash, so the shebang changes from sh. The descriptors start at 3, hence `$((i + 2))`, and they stay open until the script ends. With idle connections present, curl gets `--max-time 4`, below the 5 s receive limit, so the test can only pass if the redirect is served while the idle ones are still open. I run it with 6 idle connections, under the cap, and with 40, over it, to cover eviction. Both runs expect the connected page and the right email.

The IPv6 test first probes for a bindable ::1 and skips if there isn't one, since CI machines sometimes lack it. It builds the probe socket with `platform::Socket`, so the test needs the listener header. Its fake browser goes straight to `http://[::1]:port/` with `curl -g`, so the brackets are not treated as a glob. It checks the page and that `code-6` reached the token request.

The launcher test loops over `exit 3` and `kill -9 $$` with a 20 s limit. That limit is long enough that running it out would give the timeout message instead, so the expected message proves an early return. It also asserts that the provider saw no requests. The platform tests separately cover binding both loopbacks, refusing a second bind of ::1 with EADDRINUSE, and readers not being held up by idle peers.